The GUI classes are moving into `ui` subfolders: the main window, the progress dialog and the DEBIAN file editor. The cancellation test still includes the old header paths, so it no longer builds, and neither do several sibling tests. The test should include the headers from their new locations and behave exactly as before. Its data table should also follow the project's usual formatting. The aligned trailing comments and long single-line rows differ from what the rest of the tests are being brought to, and they make diffs noisy whenever a line is touched.

Today the cancellation test includes "app/bexlorwindow.h" and "common/progressdialog.h". The widget headers are being regrouped under `ui` subdirectories: the window goes to "app/ui/bexlorwindow.h" and the progress dialog to "common/ui/progressdialog.h". Non-widget headers stay where they are, including "common/job.h", "desktop/iconset.h", "exebuild/exebuild.h" and "package/debbuild.h". The fix for the build is simply to point the two includes at the new paths. The other tests need the same update: the editor test moves to "package/ui/editwindow.h", and every test that opens the main window moves to "app/ui/bexlorwindow.h".

I could have left a forwarding header at the old paths instead. That would hide the move rather than finish it, and the old locations would linger as a second way in. Updating each include keeps a single path per header, and the compiler will report any file I miss.

While touching these files, I'm also bringing the `cancelLeavesNothing_data` table into line with how the other test files are being laid out. The trailing comments on the `addColumn` lines lose their extra alignment spaces and get a single space before `//`. Each `newRow` chain is reflowed so the first string column stays on the `newRow` line and the following columns break onto continuation lines aligned under it. The "package, window button" row is rejoined so its bytes and "button" trigger sit together. This looks like what an automatic formatter produces for chains of string literals. It reads a little oddly, but keeping it uniform means later edits won't reshuffle unrelated lines.

The edge case is making sure the reflow changes only layout, never values. Each row still carries work, tool, script and trigger in that order. The "package, TERM ignored" row still concatenates "trap '' TERM\n" with `partialPackage`. The empty-tool rows still pass an empty string and a default QByteArray. The percent triggers keep their values: "0" for first steps, "50" for checksums at half, "88" for the last icon size. The Cyrillic echo text in the window row must stay byte-for-byte the same, because the window is expected to show it. I'll check each row's values against the old ones rather than trust the reflow.

No new test is needed, since behaviour doesn't change. The existing `cancelLeavesNothing` rows already pin down the things that matter: cancelling early or late, through the job or the window's button, leaves no process, staging directory, partial package or changed file. Confirming that the test builds against the new include paths and that every data tag still passes is what I'll check.